The settings struct keeps each options window's fields as flat, prefixed members: UebOpt_… for the first window and UebOptFragen_… for the single-questions window. This duplicates the defaults and makes it easy for the two windows to drift apart. Each window should get its own grouped options record, with one set of shared defaults.

Right now ProgrammEinstellungenTyp lists eight UebOpt_ fields and six UebOptFragen_ fields. Both groups carry the same default values: time limit off, "3" minutes, "0" seconds, Zuordnungstexte and Zuordnungsziele at 1. The name prefix is the only grouping. I am moving these fields into a single record type and giving ProgrammEinstellungenTyp two members of it, UebOpt and UebOptFragen, so the defaults live in one place. The single-questions window has no query mode and no behaviour on a correct answer. Its record still carries AbfrageModus and ZuordnungRichtig, but it leaves them at their defaults. A separate smaller type for that window would keep the two apart again, so I am not doing that.

The record needs a defaulted operator== so the outer struct's defaulted comparison still works. Every use of the old field names has to switch to member access. That covers tests like this quiz-view test, the timer tests, the settings-file byte test and the options-copy tests. Production code that reads or binds these fields, such as the options windows and the settings file writer, probably needs the same rename. The byte-for-byte settings-file test should show that the stored format does not change.